Today `quorvel boot` takes only a kernel file on this computer, and it copies that file onto the device's storage card. Users want to give a kernel as a URL (http://host[:port]/path) as well. They also want a local kernel to appear on the card for the boot without being copied there.

When a URL kernel is used, an --image given by name should be fetched from the same server folder. Usage errors should also say which command failed.

The Arguments struct holds kernelFile, and the comment says the file is "placed on the storage card". prepareOptions currently copies that file into root/card through PlacedFile. I am changing it so the file is linked into the device at a device path, and the comment should say "shown" instead.

A kernel given as a URL sets the directory and name from the server and path. An --image given as a bare name then needs that URL folder as a prefix. I am adding an optional kernelUrlFolder string (for example "kernels/") to Arguments instead of parsing --dir again. applyFlags prepends it only when the image is not a regular host file.

ParseResult gets a command field holding the recognised subcommand name, or empty when none was recognised. This is probably so callers can show the right usage.

Tests should cover three cases. First, a URL kernel combined with a bare --image name gets the folder prefix. Second, an --image that is an existing host file stays unprefixed. Third, the command field is empty when no subcommand parsed.